When a verify run is stopped because a read hangs, the dialog marks the wrong file as the one whose read did not end. It picks whichever file it last heard about. The row blamed should be the file the run is actually stuck on, so users can find the hung file.

Right now OnStopTimer abandons the worker, sets counts_.stopped, and takes `blocked` from currentFile_. It then marks every NotChecked row with that file name as "not checked: its read did not end". currentFile_ is just the last file named to the dialog. With several threads opening files, that name can belong to a file that is still reading fine, while the hung one was opened earlier by another thread. Results come back in list order, so the first row from firstEntryRow_ onward still in the NotChecked state is the file holding up the run. I'll scan for that row and use its file, and keep currentFile_ only as the fallback when no such row exists.

I'm also having FileChecks::Tick announce a running job that hasn't been announced yet once a quiet interval has passed, so the dialog learns the name. The same file can appear in more than one row, which is why the marking loop still matches on file name. A test should have an earlier file hang while a later one reports progress, then check that only the earlier file's rows get the message.